KeyboardFocus and CloseGuard each carry their own copy of the same logic for tracking which top-level window a view currently sits in. They keep a guarded pointer, move an event filter when the window changes, and drop it when the window goes away. The duplicate should be replaced by one shared helper so both classes track windows the same way and future fixes land once.

Today both classes have a private follow() that reads m_view->window(). If that differs from the stored QPointer<QWidget> m_window, follow() removes this object's event filter from the old window, stores the new one and installs the filter there. KeyboardFocus calls it from its constructor and on the view's Show. CloseGuard calls it from its constructor and on Show or ParentChange. The bodies are identical, so I'm pulling them into a FollowedWindow member in toolkit/followed_window.h. It is built from the view and the filtering object, and it exposes follow() and window(). I'm making it a small value member rather than a base class or free function because it has to keep the guarded pointer and know which object to filter for.

Callers then compare watched against m_window.window(). CloseGuard::closeNow and onNoAnswer use that accessor too. closeNow keeps its null check, because the window can be destroyed. Each class keeps its own choice of which view events trigger follow(). A test should check three things: that reparenting the view moves the filter, that a destroyed window yields a null window(), and that WindowActivate and Close are still delivered to the owner.